The terminal progress line only shows a bar, files done out of the total, and each file's percentage. Users converting a large batch can't tell which file is being worked on or how long is left. The line should show the overall percentage, the count, an estimate of the time left, and the current file's name. It must still fit the terminal width, even when names are long or contain odd bytes.

Today FormatProgressLine builds "[#####---------------] 3/10 files  45% 12%", which is a bar, the count, then per-file percentages, cut to `width` characters. The new line puts the percentage right after the bar, then the count, a "1:23 left" estimate, and the name of the first busy worker's file, with "+2 more" for the others. Cutting the end would drop the most useful part, so only the file name gets shortened, from the left, keeping the tail (…bum/Song.mp3). When too little room is left, the name is dropped entirely. The estimate should appear only once enough of the batch is done for a fair guess.

Width has to be counted in display columns, not bytes, because of the ellipsis and UTF-8 names. Control characters and bytes that are not UTF-8 get replaced by '?' so they can't break the single line. I'll note in the header that only the batch's calling thread uses a ProgressBar. Tests should pin down the width limit, left-truncation, name omission, the sanitising, and when the estimate is shown.